When a plain login takes an e-mail and user number before a key has bound them, and the key's owner then logs in with those same details, the earlier plain login keeps them. An e-mail lookup can then answer with the wrong login, even though the key now owns that address. Once a key binds an e-mail or number, every other unkeyed login holding it should lose it. A lookup for an owned e-mail should answer only logins that proved the owning key, and answer nobody once the owner is gone.

Today a keyed login binds the e-mail and number only if both are free or already its key's, and then it is admitted. Nothing touches the logins already on line. A plain client that logged in first with Ann's e-mail and 4711 keeps both after Ann's keyed login binds them. A lookup for ann@example.org can therefore still find the plain login, on this node or through the shared store.

After a keyed login is admitted, the server should walk its users and strip the claimed e-mail and number from any login that is not the owner, is not keyed, and does not hold the same peer key. It should then re-register each one so the registry shares the change. The Lua lookup script in the shared store also has to skip entries that are not keyed when the e-mail has an owner. Otherwise a stale entry on another node would still answer. Keyed standing should also hold when the key already owns the e-mail but the number is taken by someone else, so the owner is not demoted itself. I prefer demoting existing holders at bind time over filtering only at lookup time, because the user list should also stop showing the plain login with that number.

The test puts an "Early" plain login with Ann's e-mail and 4711 on node one ahead of Ann's keyed login, and waits for two connections. The list must show Early without a number, as entry(-1, "Early", 3002). After Ann's socket aborts, an e-mail lookup on both nodes must answer 0.0.0.0:0, so neither Early nor Mallory answers for the owned address.